The emulated microphone delivers stale sound. While nothing is recording, the FIFO that feeds the source fills with old audio, so a recording that starts later first plays back a large chunk of the past. After the machine stalls, the feeder also catches up by writing chunks early. It should behave like a real microphone: only a small, sound-card-sized buffer of the past, and time lost to a stall stays lost.

Microphone::start opens the FIFO non-blocking for writing and starts the feed thread. That thread writes 640-byte chunks every 20 ms, and when write returns EAGAIN it drops the chunk. Dropping only happens once the pipe is full, though, and a pipe's default capacity is much larger than a page. So while the source is idle, about two seconds of old sound can sit in the pipe and come out first when recording begins. The fix I want is to shrink the pipe with fcntl F_SETPIPE_SZ to one 4096-byte page, which is 128 ms at this rate and close to what a sound card buffers. If that call fails, start should return false. I prefer that over a silent fallback that brings back the stale buffer. The EAGAIN comment needs updating, because dropping now also covers a reader that is merely slow.

The pacing has a second problem. After sleep_until, next is reset only when we are more than 500 ms behind. Any smaller lag makes the loop write several chunks back to back until it catches up, which replays the time lost in a burst. A real microphone loses that time. I'll reset next to now whenever the lag exceeds one chunkTime, so short stalls no longer produce a burst. A test should check two things: that an idle source, once it starts reading, gets at most a page of old data, and that after an injected delay no chunks arrive faster than the pace.